Find Next still searches synchronously on the GUI thread, so on a large table a pattern that is slow or matches far away freezes the window with no progress or way to cancel. Find All and Replace All already avoid this. Find Next should behave the same: a long search continues in the background under the progress sheet. It must still start just after the current hit, wrap past the end to the start, and land on the same cells it does today. The test suite needs to cover this.

Today findNextAction calls searchNextRecursive and then presents the result, all in one blocking call. The loop in searchNextInRows walks rows and columns itself and recurses once to wrap. Find All and Replace All instead hand a resumable walk to a worker. Find Next should reuse that machinery, not keep a second hand-written loop, so its hit, wrap and failure handling follow one path. In this test file that means Find Next results now arrive asynchronously, and the test has to wait for them the way it already waits for the long Find All and Replace All passes.

The helper runEventsUntil counts on a visible sheet's refresh timer to wake processEvents(WaitForMoreEvents). A Find Next that finishes before any sheet appears might leave nothing to wake the loop, so the wait could block. I'll run each turn as a short QEventLoop that a 10 ms single-shot timer ends. That way every turn returns whether or not a sheet is up, and the 5000-turn cap still bounds the wait.

The new test case uses the fixture whose rows hold "aN" and searches for ^a(19|190)$. It pins three steps. The first Find Next lands on "19,0". The next goes on from that hit to "190,0". The third wraps back to "19,0". This checks the start-after-hit column offset, moving across rows, and the wrap. I'll also shorten the backtracking fields from 22 to 18 'a's. That probably keeps the cancel case slow enough to stop mid-pass while the whole test runs faster; I still need to check that Cancel does catch it in time.